Opening the log-in form or the account page depends on the member-area menu screen, because it owns the account routing. Any other screen that wants a log-in has to go through that screen. The log-in form is also put together in steps: construct it, then set a delegate, then set the origin. It should instead be a normal route that any screen can open with its request in one call, and the form should receive that request when it is created.

Today MyKivanoViewController::openAccountView does two jobs. If the member is logged in, it pushes AccountViewController onto its navigation stack, skipping the push when one is already on top. Otherwise it constructs LoginViewController with only the environment, then calls setDelegate with the requester cast to LoginViewDelegate and setFromScreen with the origin code, and wraps the form in a popup on iPad. Because this lives in that screen, other screens reach it indirectly. The ScreenBase helper openAccountView goes through the duties object, and the member-area screen registers itself in app state. Setting the delegate after construction also lets a form exist without one.

I am moving this logic into the routes as showLogIn and showAccount. Both take a LogInRequest carrying openedFrom and a weak delegate. LoginViewController's constructor takes that request, keeps its delegate, and calls setFromScreen with the origin, so setDelegate goes away. ScreenBase gains loginDelegate() to build the weak pointer.

The guard against a second copy of AccountViewController stays, since a duplicate underneath could later show a logged-out account. The iPad popup setup and kLoginPopupHeight move along with the logic. Tests should build the form from a request and check that hasDelegate holds and that the referral label follows the origin.